The loop protocol's register addresses and command codes are declared in several places. This file has its own private constants for the chamber register (0x11) and the temperature register (0x16). Other engine files and the simulator each keep their own copies of the same numbers, sometimes under different names. Nothing stops these copies from drifting apart, so the engine and the simulator could quietly disagree about the wire protocol. There should be one shared definition of the protocol values that every part of the code uses. The bytes sent on the bus must stay the same.

In this file, readTemperature sends a frame to the temperature register through Envoi_Trame. chamberReading and baseline read the chamber register through readRegister. All three use file-local constants in the anonymous namespace: kChamberRegister = 0x11 and kTemperatureRegister = 0x16. The same two numbers also sit in the simulator's reg namespace as kChamber and kTemperature. Sibling engine files keep their own local copies of the state, position, type and version registers, plus the search, LED and mode commands. The interface header holds the box commands and frameHeader. The root cause is duplication with no single owner.

I am moving all of these into a shared link/loop_protocol.h header, inside a link namespace with a reg sub-namespace. Engine code can then say link::reg::kChamber and link::reg::kTemperature. The simulator keeps its spelling through the alias namespace reg = link::reg. I could instead have engine code include the simulator header, but that would tie production code to the simulator. The shared header is the neutral owner. The values have to stay the same: 0x11 and 0x16 here. kPosition must also stay 0x11, the same number as kChamber, because a KAPRE reports its position on that register. The non-protocol constants, such as kNotReady and kWindow, stay local.

The other engine files, and the interface header's command codes and frameHeader, switch to the shared header in the same step. A test should check that the shared constants equal the old literals. A simulator round trip should also confirm that a chamber read and a temperature read still reach the right registers, with the temperature still reported with its 20-degree offset.